The message box helper in Ostrakite can only ask two-way questions. Inform shows OK, confirm shows OK and Cancel, and ask shows Yes and No. Each comes back as a plain yes or no. The editor now needs to offer a third choice when a page is saved, such as a "Save as UTF-8" button next to OK and Cancel. The caller must be able to tell which of the three buttons was pressed. Existing callers and test responders that answer true or false must keep working unchanged.

Today `show` builds a QMessageBox from the Message's flags, sets the default button to Yes or Ok, and returns whether `exec()` gave that button. The Responder hook that tests use returns a bool in the same way. A bool cannot carry a third outcome, so I need a three-valued answer all the way through. That means `show` and the Responder must both return something that can say Ok, Cancel or Alternative. The header gains an Answer type with implicit constructors from bool and from the enum. With those, existing responder lambdas that return true or false still compile and still mean Ok or Cancel.

For the real box, I add the extra button with `addButton` under AcceptRole and keep the standard buttons as before. A custom button does not come back as a StandardButton value from `exec()`. So I check `clickedButton()` against it first, and only then compare the result with the ok button. The old local `yes` becomes `ok`, because it means Yes or OK depending on the box. The Message struct gains an `alternative` caption that defaults to empty, and `asksYesOrNo` gets a default. Because the field order changes, `ask` switches to designated initializers so its flags cannot land in the wrong field. `confirm` and `ask` still return bool by comparing with Ok. The new `choose` returns the button itself.

Tests should drive a real modal box in three runs. Each run presses OK, the alternative, or Cancel, and checks that the answer matches and that exactly those three captions were shown. A second test checks that a bool-returning responder maps to Ok or Cancel and receives the alternative caption when one is set.